Exporting a TAVI file checks things in an unhelpful order. It opens and reads the input first, and only then looks at the output format. So if the input path is wrong and the format is also wrong, the user fixes the input, runs again, and only then learns that the output name gives no format or that GDAL cannot write that format. I want output-format problems reported before any work is done on the input. One wrong run should surface the cheap, argument-level mistake first, and a bad format should never cost a read of the TAVI file.

Today `ExportTaviFile` starts by calling `contents.Open(taviPath)` and maps `kCannotOpen` and `kNotTavi` to problems. Only after that does it call `ChooseFormat`, report an empty name with the "name one with --format" message, call `EnsureGdalReady`, set up the `CGdalErrorTrap`, and check that the driver exists and advertises both `GDAL_DCAP_VECTOR` and `GDAL_DCAP_CREATE`. The format checks depend only on `outputPath` and `format`. Even so, they wait behind a full open of the input, and an input failure hides them.

I'll move the format and driver checks into a small helper in the anonymous namespace. It returns the driver, or null and fills in the problem string. I'll put the open-and-classify step in a second helper that returns an empty string on success. The export then runs `EnsureGdalReady` and the error trap first, resolves the driver, and opens the TAVI file only if a driver was found. The short-circuit `||` guarantees that `OpenProblem` never runs when `FindDriver` fails. An alternative is to keep one long function and just reorder the blocks. That would keep the four early returns, though, and the two helpers make the order of checks read plainly in the function. The problem texts stay exactly as they are.

There are two edge cases. First, when the driver is found, `FindDriver` leaves `result.problem` alone, and the next step overwrites it with the open result. An empty string still means success, and the existing `return result` path is reached only on a non-empty problem. Second, the `CGdalErrorTrap` now also covers the TAVI open. That should be harmless, but whether `CTaviContents::Open` goes through GDAL still needs a look. `EnsureGdalReady` now runs even when the format name is empty, which costs a little but is not wrong.

Tests should pin down the new priority. A missing input combined with an output name that gives no format should produce the "cannot tell the format" message. A missing input with a valid format should still produce "cannot open …". A non-TAVI input with a valid format should give "… is not a TAVI file". A format GDAL cannot write should give "GDAL cannot write the format …" whatever the input is. Any documentation that describes the order of these errors probably needs updating too.